A text report that holds a single table row under a dashed rule, such as a one-item copy list with its heading and record count, is not treated as column-aligned. Its columns then lose their alignment because no fixed-pitch font is chosen. A lone rule followed by prose should still not count.

Today linesUpColumns counts the lines that hasColumnGap accepts, meaning trimmed lines that still contain two adjacent blanks. It returns true only when at least two such lines appear. A report with a heading, a count line, a dashed rule and one data row therefore falls below the threshold, although the rule is a strong hint that a table follows. Lowering the threshold to one gap line would wrongly accept prose with a single aligned-looking line, and the existing false case with "Egzemplarz   Sygnatura" guards against that. So I'm adding the rule as a second signal instead. A line counts as a rule when, after trimming, it is three or more characters and made only of '-' or only of '='. One gap line together with any rule is then enough.

Edge cases: a rule with no gapped line must stay false, and mixed "-=" lines are not rules. The ruled flag accumulates, so the rule can come before or after the gap line. Tests should pin the one-row ruled table as true and a rule followed by plain prose as false.